The test suite sits through the program's real fixed waits: the one-second discovery probe, the pause after triggering the bootloader, and the three-second late-bootloader wait. Tests that only care about what happens around those waits should run with much shorter ones. The real program must keep its values unchanged and have no option to alter them.

Today the waits are hard-wired. The upgrade pauses for config::DEFAULT_BOOTLOADER_WAIT_MS, there is a file-local LATE_BOOTLOADER_MS of 3000, and each probe waits 1000 ms. Tests of discovery diagnostics and of which place an upgrade follows therefore pay full seconds each. I want one place that holds these values, a waits() accessor with defaults equal to today's, plus a test-only setter. A command-line option is the wrong tool, because a bench relies on the same values on every run. The setter is not thread-safe, so it is set before a run begins. In the test-support header I add a RAII helper that shortens the waits to 300/300/1000 ms and restores the defaults in its destructor. It is non-copyable so the restore cannot happen twice.

The upgrade code then reads waits().bootloader_pause_ms for its pause and its trace line, and waits().late_bootloader_ms for the deadline. The probe timeout presumably also needs to read from waits(), and that code still needs a look. Tests that time real values, such as the held-port test, keep the defaults. A constants test pins the defaults at 1000, 1500 and 3000 ms. Timing tests that opt in get their budgets rescaled to the 300 ms probe.